The HTTP answer reader used in our tests breaks when a server pipelines answers on one connection. It pulls every available byte from the socket into its buffer, so bytes that belong to the next answer get swallowed by the current one, and the next Read sees a missing or truncated answer. Read should take exactly one answer off the socket — head plus Content-Length body, or everything up to close when no length is given — and leave any following bytes in the socket for the next call.

Today Read appends s.readAll() on every turn of the loop into `in`. It looks for "\r\n\r\n" to find the head, parses Content-Length, and stops once the buffer holds head plus body. It then slices the body with in.mid(headEnd + 4, length), so the data comes out right for this answer. The trouble is that any extra bytes already read from the socket are simply dropped. With pipelining, the start of the next answer is gone from the socket.

My plan is to read the head line by line with canReadLine/readLine until the buffer ends in "\r\n\r\n". That way I never consume past the blank line. After that I read only `missing` bytes for a known length. With no length, readAll up to close is still right, because the answer runs to the close anyway. Reading in fixed chunks and pushing the surplus back isn't possible with QTcpSocket, so I have to bound each read. One edge case is a closing server whose last bytes have no line end. canReadLine will never be true for them, so when the socket is no longer connected I take them with readAll. Another is half a line sitting in the buffer. Then nothing is taken, so I track `before` and wait with waitForReadyRead. I stop once the socket is no longer connected, and the timeout still ends the loop.

A test should pipeline two answers, written together in one socket write, and check that two Reads return each status and body intact. It should also check a headOnly answer, where length is 0, followed by a second answer, and an answer without Content-Length that ends at close.